The shared test helpers call their pre-transformed, single-texture vertex simply "textured vertex". That name hides that these vertices are already in screen space, with x, y, z and rhw. It also claims a general name that untransformed textured vertices, or other code linked into the same tests, may want. The pixel-shader tests and the other device tests that build such vertices should use a name that says they are screen-space. They must keep drawing exactly the same geometry with the same results, and still build cleanly as more helpers join the shared test header.

The shared device-test header defines a struct with x, y, z, rhw, a diffuse colour and one u, v pair, meant for the XYZRHW textured FVF. Tests across several files fill it and pass `sizeof` of it as the stride to `DrawPrimitiveUP` or the `Draw` helper. In this file, the too-many-stages case builds three such vertices and expects `D3DERR_INVALIDCALL`. The span-kernel test builds a four-vertex quad in perspective, with rhw running from 1 down to 0.25. The name `TexturedVertex` says nothing about the vertices being pre-transformed. Nearby tests already declare their own local struct for untransformed vertices that reach past the clip planes, so a bare "textured vertex" reads as ambiguous. It also risks clashing with other helpers. The same worry probably explains why a generic `Bytes` helper elsewhere is becoming `CodeBytes`.

I am renaming the struct to `TexturedScreenVertex`. I keep its layout and keep `kTexturedFvf` unchanged, and I do not add a second type or an alias. An alias would leave the misleading name in use and invite new tests to pick it up. A plain rename keeps every stride, initializer and FVF the same, so the behaviour of each test stays as it is. The header is gaining colour unpack/pack helpers in the same pass, so a clear naming scheme matters more now.

In this file I update every declaration and every `sizeof` stride. The longer name pushes the `EXPECT_EQ` around `DrawPrimitiveUP` past the line limit, so I rewrap it and realign the initializer lists. The other test files that use the type have to change in step, or they stop compiling. I should search the whole project for any remaining uses. No new test is needed, because the check is that everything compiles and the existing expectations still hold. That includes the invalid-call result and the per-pixel sampling comparisons.